Two signal tests name their loop variable `signal`. That hides the C library `signal` function in the very code that sends signals. It makes the tests harder to read and probably trips shadowing warnings. The loops should use a name that clashes with nothing. The tests must behave exactly as before: SIGTERM and SIGINT still end the program with code 0.

ASignalToEndIsTakenAsClosingTheMainWindow loops over SIGTERM and SIGINT with a variable called `signal`. It uses that variable in four places: the SCOPED_TRACE, the history folder name built with `arg`, the capture of the lambda on mainWindowShown, and the inner lambda that calls std::raise. That name hides `signal` from the signal header. The body of that lambda is exactly where a reader would expect the function. So the code is confusing, and it probably draws a shadowing warning. AProgramEndedBySignalExitsWithZeroAndLeavesNoSocket in the SoleCopy tests has the same loop and passes the variable to ::kill, so it gets the same rename.

I could silence the warning or qualify the calls instead. Renaming the variable is simpler and removes the clash for good. I have to change every use, including both lambda captures. Otherwise the inner lambda would not compile, or, worse, would pick up the function. The value does not change, so the trace output and the per-signal folder names stay as they are. With the shorter name, the nested QTimer::singleShot call can be laid out more compactly. No behaviour changes, so no new test is needed. The existing expectations of exit code 0 and, in the SoleCopy test, no leftover socket still pin it down.